The goods dialog saves typed figures with a different rounding than the one the screens show. A midpoint value goes to the database rounded half to even. For example, a low-stock limit that rounds to 3 on screen is stored as 2. The stored price and stock limits should be what the user sees at the configured price and count formats, rounded half away from zero. This matters because saved records then disagree with the screens and reports. It should hold for every format a user can set, including one written with a trailing point and no decimals.

Today the goods dialog rounds each figure to its format when saving, and that rounding is half to even. The existing test for disabling goods says so in its comment and expects SPLOW to be stored as 2. The screens round the same figure half away from zero, so they show 3. The two rules disagree only at an exact midpoint, which is why this has gone unnoticed. The fault is that the save path and the display path each decide rounding for themselves.

I want the save to use the same rule the display uses. I could make the display round half to even instead, but the shown figures are what users read and check, and they are everywhere. Moving the one save path to half away from zero is the smaller change and keeps what users already see. The rounding has to be decimal-exact. A value like 0.125 must round to 0.13 at two places, not drift through binary floating point. Each column also has to keep following its own setting: SPOUTPRICE follows priceSet and SPHI follows countSet.

Several edge cases need care. A format of "0." has a trailing point and must mean zero decimals, so 0.125 is stored as 0. A typed figure already within its format must pass through unchanged: 2.5 at "0.00" stays 2.5, and 1.0005 at "0.0000" stays 1.0005. A format of "0" takes 1.25 to 1, while "0.0" takes the same 1.25 to 1.3, and "0.000" takes 1.0005 to 1.001. Other dialogs that store formatted figures probably share the same rounding code and would change with it. I still need to check whether anything else relies on half-to-even behaviour.

The test should pin this down in two ways. First, the existing disabling test changes its expectation for SPLOW from 2 to 3, with a comment naming half away from zero. Second, a new table-driven test sets priceSet and countSet through appContext().settings. For each case it adds a goods record with a unique name, types the same figure into edtOutPrice and edtHi, and saves. It then reads SPOUTPRICE and SPHI back by SPNAME and compares them as decimals against the expected values. SCOPED_TRACE on the typed figure labels any failing case, though two cases share the figure 0.125.